When the skin has no font for "fontKdpNavigationItem", bar buttons built by MBarButtonItem come out the wrong width. Their width is measured in a fallback 12-point system font, but the title is drawn in whatever font the button's label actually has. Text can therefore be clipped or padded oddly. A button's width should always be its title's width in the font it is drawn in, plus the usual padding, whether or not the skin supplies a font.

Right now titleWidth takes only the title. It asks NRSkinManager::sharedManager().fontWithCodeName(kFontCode) for the font and, when that comes back empty, measures with ui::Font::systemFont(12). Both barButtonItemWithTitle and buttonItemWithTitle size the button as that width plus kTitlePadding. The button is built by makeTitledButton before either caller measures it. Any skin font is probably already applied to the button's titleLabel there, though I still need to check that. When the skin has no font, the label keeps its own font, and that font is probably not 12-point system. The measurement then disagrees with what is drawn.

I could copy the skin lookup and the fallback into one place that makeTitledButton also uses. That would still repeat the same decision in two places. It is simpler to measure with what the label ends up using. So titleWidth takes the button and measures in button.titleLabel()->font(). If a skin font exists and was applied, we measure in it; if not, we measure in the label's own font. The nil-title case still returns 0. Both callers pass *button, and the declaration in the header gains the ui::Button parameter. I also need to confirm that titleLabel() is never null for these buttons.

For the test, use a skin that lacks fontKdpNavigationItem. Build a plain button with buttonItemWithTitle("发表评价"). Check that its frame width equals the title measured in plain->titleLabel()->font() plus 24. Check that it differs from the systemFont(12) measurement, so the test would have failed before. The existing test with a bold skin font should still pass.